The report formatting helpers cover numbers and the TRUE/FALSE form, but nothing writes a single character in the C form that the reports use. Callers want one formatting helper for that field too. That keeps character output consistent with the other report forms and documented with them.

The header is a small set of report formatters. FormatExp11 and FormatExp10 handle the exponent forms. FormatB is an inline helper that gives "TRUE" or "FALSE". The comment at the top of the file lists the exponent forms with an example, but leaves out FormatB. A character field has no counterpart, so a caller has to build a one-character string by hand. That is easy to do inconsistently.

I'll add FormatC next to FormatB as an inline one-liner taking a char and returning std::string(1, value). It needs no out-of-line definition, just like FormatB. I'll also add it to the header comment together with FormatB so the list of forms stays complete. A null or non-printing char still yields a one-character string, and I'd rather not filter it here. Current callers that build the character by hand probably need a look. A test should pin that FormatC returns exactly one character, unchanged, and that FormatB keeps "TRUE"/"FALSE".